When a pickled datetime.timezone is decoded and then built back into Python, it loses track of the timedelta it was made from. The zone should keep a reference to that offset value, the same one the item holds or shares elsewhere in the pickle, so shared structure survives the round trip and matches the interpreter.

Right now `Forms::make_timezone` copies the timedelta's fields into a new `Temporal` for the zone and drops the reference to the timedelta itself. The builder's `make_timezone` then calls `Delta_FromDelta` to make a brand-new timedelta from `fields[0..2]`. So when the pickle memoizes the timedelta and refers to it again, as in `(g0 ... tRl`, the rebuilt zone's offset is a separate object and the sharing is gone. The interpreter's timezone keeps the timedelta it was given as it is.

`Temporal::zone` goes unused for a TimeZone, so I plan to store `args[0]` there and document that use. The builder can then call `make(t.zone)`, which probably returns the memoized object, and pass it to `TimeZone_FromTimeZone`. That one call also gives back UTC for a zero offset with no name, so nothing special is needed for that case. I keep the copied fields because other code probably still reads them. The test decodes a list holding a timedelta and a timezone made from its memo entry, and checks that the zone's `ref` equals the first item's and that its kind is `Kind::TimeDelta`.